Several UI drawing routines repeat the same five-call opening for a textured quad batch: bind the texture, enable texturing, begin quads, set a front-facing normal and set white colour. This includes the digit slots, the menu background and the check mark. The setup should live in one shared place so the copies cannot drift apart and new textured UI pieces start the same way.

Today drawSlot binds digitsTexture, enables GL_TEXTURE_2D, opens GL_QUADS, and sets a normal of (0,0,1) and white colour before emitting vertices. It does this even for a blank slot, which issues no vertex. The menu's drawBackground and drawCheckMark carry the identical sequence with their own textures. I'll pull it into a small header-backed helper in the ui area that takes the texture name and leaves a GL_QUADS block open, so callers still emit their own texcoords and vertices and close the block themselves.

Blending stays with each caller, because drawSlot and drawCheckMark enable it and drawBackground does not, so it doesn't belong in the shared step. The order of the calls inside the helper must match what is there now. The normal and colour have to be set after glBegin, as before, so lighting and colour material behave the same. A render or offscreen comparison of a digit row and the menu should show no pixel change.